A GET that comes back with an expired-session envelope and carried no token always ends the current session. It does this even when the user has since logged out or logged in again. A late reply from a session that has already ended should end nothing. The header comment should describe this rule.

Right now the GET path keeps only the token the request carried. On an expired envelope it fails the request first. Then it announces sessionExpired if that token is empty or still names the current session. So a tokenless read that was started before a logout or another login still ends whatever session is current when its reply arrives, and the user sees a notice about a session they never used. A token alone can't date a request. What can is the session generation at the moment the request starts. I'll capture both the generation and the token when the GET begins. I'll check them when the reply arrives, before the failure callback runs, because the owner's cleanup could otherwise change the answer.

An expiry is current only if the generation still matches and the token is empty or current. A stale token sent in the current generation still speaks only for its own older session. Sends probably need to take the generation from when SingleSend starts them, and that needs a look. The SucceedCallback comment in this header has to say all this. Tests should cover each combination: read, send, and a send started after the change, each crossed with nothing, another login, or a logout, both logged in and logged out, with and without a token.